When an undo stops because its journal cannot be written but some items were already renamed back, only the results are reported and the journal failure goes unmentioned. The user should be told why the undo stopped and then what it did. Separately, the list view should paint its own lines rather than having its painter swapped out later.

Today FileListView installs a MarkDelegate. RenameSession then builds a LineDelegate, swaps it in, and deletes the old one. That leaves two painters and a delete of a delegate the view owned. I want FileListView to create the LineDelegate once and expose it as painter(). RenameSession then passes m_list.painter() to ListStatus and uses it in setShowDiskNames. That lets me drop m_painter, the session's own painter() accessor, and m_listStatus, which nothing reads after construction. The ListStatus is still parented elsewhere, which probably needs a look. MarkDelegate's byte-escape and mark painting must already be covered by LineDelegate, so that should be checked.

In undo(), the journal message box appears only when the error coincides with no outcomes. Otherwise the error is silently dropped. I'll show the journal failure whenever journalError is set. Then, if outcomes exist, I'll let RenameReport show itself and set the status summary. That makes the private report() helper unnecessary. One edge case: with no outcomes and no error, the status message no longer changes. Tests should pin the partial-undo-with-journal-error case and that the view's delegate is a LineDelegate from construction.